Property lookup in the JavaScript layer always comes back unset, because no script objects exist yet. Now that the object model and its variable lists are arriving, the header needs to declare property operations that work on real objects. These are reading a named property through the prototype chain, reading it with accessors resolved, converting a value to an object, assigning with writability and extensibility respected, deleting with configurability respected, and array element access. Without them, script code cannot read or write properties on objects at all.

Today the header forward-declares an object base struct, and JS_GetProperty's comment says it always yields unset until script objects exist. The implementation just releases the result and marks it unset. The VM and exec headers are moving to a QKObjectBase class, and locals objects are now really allocated. So I replace the forward declaration with QKObjectBase, declared as a class to match, and widen the API. JS_GetProperty copies the value found on the object or on objects reached through its "[[Prototype]]" variable. JS_GetPropertyValue does the same and calls the getter when the result is an accessor. I also add F_JS_ToObject, getter and setter hooks, JS_CanPut, JS_Put, JS_DeleteProperty and JS_Array_GetElement. I keep the comments honest about what is still a stub. Accessor calls yield undefined or do nothing, non-objects fail to convert with 1, and the array element read returns false.

On edge cases: the chain walk is bounded by depth, so a cyclic prototype chain cannot hang lookup. An unset slot counts as absent. Put creates new properties only on extensible objects, with flags 7, and skips writes to existing slots lacking the writable bit (4). Delete refuses when a set slot lacks the configurable bit (2). Tests should cover lookup through a prototype, the cycle bound, refused writes, refused deletes and non-extensible objects. Any callers using the old type name still need updating.